Hard-coded size limits are scattered across the host sources. Examples are the PRN column-width cap of 132, the precision cap, value and point counts, and message length. A limit like the widest formatted field can therefore drift from the setting checks that depend on it. The limits should live in one place so that they stay consistent.

Right now kMaxField in this header is the literal 132 + 32. The 132 is the same maximum PRNCOLWIDTH that check_settings enforces with its own literal in another file. The comment says the widest "% *.*g" field is either the column width or a sign and seventeen characters, and callers size their buffers to kMaxField. If someone raises the column-width check without touching this header, format_g could write past a buffer that is too small. The fix is a shared core/limits.h. This header derives kMaxField from limits::kPrnMaxColWidth, and the settings check compares against that same constant. I keep the + 32 margin as it is.

The same header also takes over the other magic numbers. Those are the sketch pair cap, the colormap message length, the PRN value count, the precision bound, and the append dimension check that now uses limits::kMaxDimension. I'll define each new constant with the value its literal had, then check that every file using one includes core/limits.h. A static_assert or test should pin kMaxField ≥ kPrnMaxColWidth + 1 and confirm format_g at the maximum width fits.